Several sources no longer match the project's formatter settings. Declarations that fit within the current line limit are still wrapped onto two lines, trailing comments in class and struct bodies sit in uneven columns, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In the TransitionTarget interface the trailing comments on begin, end and copyPiece sit a few columns short of the comment on stretchToScreen, which is the longest line in that run. The comments on blendFrame and pumpAndCheckExit each use their own spacing, while those on copyAll and fill sit in the same column as begin's. The playTransition declaration is broken after its third parameter, although the whole signature fits on one line at the wider limit. The same patterns appear elsewhere: forEachStep in the transition steps code, drawCaption, composePictureInto, one-line switch cases in pieces, and include groups where catalogue/ or commandline/ comes before base/ or app/. I think this happened because the formatter configuration now allows longer lines, aligns trailing comments and sorts includes, but the formatter was never run over the existing code.

I will run the formatter over the whole tree rather than fix the files by hand, because the goal is for a later formatter run to produce nothing. Partial hand edits would leave the same churn for the next person. Changing the configuration back would be the wrong direction, because it would fight the layout that newer code already follows.

No behaviour should change: these are whitespace edits plus include reordering. The one real risk is the include sorting. A header that depends on an earlier include without including it itself would now fail to compile, so each reordered file needs a build check. The test is a clean build with the existing tests unchanged, plus a formatter check in dry-run mode that reports no differences.